Clean up the row-block text storage. The text buffer carries members that nothing uses any more, and row entries can only be built by resizing and then poking their private fields. Narrow the buffer to what it is used for, let row entries be built whole, and keep behaviour unchanged.

TTextBuffer offers assign and adopt. Adopt exists so that a file can be read straight into a block, and the comment over the class still says so. File loading now fills shared buffers through NewLoadBuffer and hands them to TRowBlocks::AppendShared, so adopt is probably dead. Assign likely has no callers either, though I still need to grep the project for both before I drop them and assign's definition. The class comment should then describe what the buffer is: growable bytes with no terminator and no zero-filling when it grows. While I am in LoadFromFile, the cap variable can become a const local inside the loop, since it is set once per buffer and never outlives it.

AppendShared currently resizes rows to n and writes off_ and len_ through a reference. I would rather give TRowEntry a private constructor taking offset and length, with TRowBlocks as its friend, reserve n, and push_back each entry. That way no half-built entries exist, including when a span fails the out_of_range check partway through. Because adding any constructor removes the implicit default one, I have to add a public defaulted default constructor. Tests should check that AppendShared still rejects out-of-range spans and that the rows still read back with the right text.